The startup benchmark source and the bare Qt Quick window program it compares against do not match the project's formatting style. Function and struct bodies open their brace on a separate line, and a couple of long statements in the benchmark's reporting code run past the column limit. These files should read like the rest of the codebase and pass the formatter check without producing a diff. Behaviour must not change: the same measurements, the same printed report and the same pass/fail exit code.

The benchmark launches the quorvel binary and a bare Qt Quick window through QProcess under the offscreen platform. It collects wall time to first frame and peak RSS for each run, takes medians, prints a small table, and exits 0 only when both of the app's medians are within 1.3 times the bare window's. All of that logic stays as it is. What needs fixing is how the code is laid out. The Sample struct, startOnce, median and main all put the opening brace on its own line, and the bare-window program's main does the same. The line declaring the four medians (aw, ar, bw, br) is too long, and so is the printf for the ratio row.

I plan to apply the formatter's rules rather than restyle by hand. Braces move onto the declaration line. The long declaration wraps after bw = median(bareWall), so br sits on a continuation line aligned under the first declarator. The ratio printf keeps its format string intact and moves the aw / bw, ar / br arguments to the next line. I will not split the format string, because that would make the printed column layout harder to check against the other two rows.

The main risk is changing output by accident. The format string, including its spacing and the "(target <= 1.30x both)" note, has to stay byte-for-byte identical, and the return condition has to stay untouched. No new test is needed. Running the formatter check over these files and then running the benchmark once to compare its output with a previous run should confirm nothing moved.